The program fails whenever the screen's default visual is not TrueColor, or the window it should draw into is colour-mapped, grey or input-only. The daemon then just starts it again and again. Its own window should use a TrueColor visual when the screen has one. When nothing can be drawn, it should say so and wait to be ended instead of failing.

Today `CreateOwnWindow` copies depth and visual from the root and paints `BlackPixel`. Of a visual's class, `FactsOf` only records whether it is TrueColor. So a screen with a PseudoColor default gives a window we cannot draw into. I'll pick the screen's best TrueColor visual through `BestVisual`, preferring the default one. `FactsOf` will record a full `VisualKind` and the image byte order. A window with a non-default visual needs its own colormap and an explicit border pixel, or `XCreateWindow` probably fails with BadMatch. I also drop `BlackPixel`, since it belongs to the default colormap, and use 0.

`DrawTarget` has to carry the colormap so `CloseTarget` can free it. Returning an error when nothing is drawable would only cause restarts. Instead `OpenedTarget` gets an `idle` flag, and keeps the target if there is a window to watch. The open and close paths still need a look to see that they handle this. Tests should pin down the visual-class mapping, the preference for the default visual, and `idle` when there is no TrueColor visual.